Every time a folder's track info is saved to the cache file, the whole file is parsed into a JSON document and dumped back out, even though only one folder's entries change. For a cache holding many folders this is wasted work on each save. The folder's entries should instead be written straight from the tracks, with the other folders carried over from the file as they are. Readers and tests depend on the exact format, so the resulting bytes must be identical to what the JSON library would have produced. That includes escaping, non-UTF-8 names, duplicate file names and the limit on how many folders are kept.

Today writeCachedInfoToFile turns the tracks into a Json object with folderEntries. If that comes back null, which happens when a track has no filepath, it returns false. Otherwise it hands the object to writeFolderEntries, which rewrites the file through the JSON library. The structural fix is a second writeFolderEntries overload that takes the plain entries from cacheEntriesOf. Under the changing() lock, it reads the current file, or uses "{}" when none exists, and asks cacheTextWith to splice the folder's entries in under fileNameKey(folder) while keeping at most kMaxFolders folders. A failed write logs a warning and returns false. When the entries cannot be built, writeCachedInfoToFile now logs its own error.

I could feed a full Json document to a faster serializer instead, but that still pays for building the document. The text path only works when the file is one this writer itself produced. For anything else, such as hand edits, odd spacing, duplicate keys or non-canonical numbers, cacheTextWith declines and I fall back to the library. The fallback rebuilds the folder object from the same entries. Duplicate file names need care there: the later entry's values replace the earlier one's while keeping the first position. That matches the library's behaviour only if the object keeps insertion order, which it probably does. An unreadable existing file also takes the fallback. The loader's background duration pass should probably write through the new overload too, which still needs a look.

Tests should compare the new output byte for byte against the library's dump with the replace error handler. The cases are: no file, a file in our own format, a file already at the folder limit, files in other formats, escaped control characters and quotes, invalid UTF-8 in names and tags, and a file name that appears twice. A fuzz check should assert the same equality whenever the fast path accepts an input.